When a session appends several source tables into one target table (TableSetToTable) and is resumed after a failed run, the check that refuses to load into a target still holding the stopped run's rows is tied to the first item only. If that item never reaches the target, for example because it is skipped or fails while being prepared, a later table can be appended unchecked into the table with the old rows. Meanwhile any early failure refuses every remaining table. The session should resume as a whole: refused while the shared table holds old rows, loaded fully once it is emptied.

In Convert, the fresh-start check (PrepareFreshStart) and the RecordStarted entry for the session's shared unit run only when nton is set or when i is 0. For a many-into-one session, the guard therefore belongs to index 0, not to whichever item first reaches the target. If item 0 does not get that far, probably because it is skipped as done on resume, or because PrepareItem throws, no later item runs the check or records the start. Q2 would then be appended into ALLQ next to the 400 rows left by the stopped run. The catch block has the opposite flaw: for !nton it sets refused on any exception, so a single bad first item blocks every other table, even when nothing was refused.

I'll track whether the unit has begun in a flag, unitBegun. An item begins the unit if nton is set or the unit has not yet begun. Only the item that actually gets past the fresh-start check and records its start marks the unit as begun. For refusal I'll note whether the exception came out of PrepareFreshStart itself. I do this by setting a local before the call and clearing it after, so that only a refused fresh start blocks the remaining items. Other failures still count the item as failed and clear allDone, and the next item then gets its own turn to begin the unit. Comparing i to 0 can't express "first item that reaches the target", so the flag is needed.

The test should build a Q1+Q2 set into ALLQ where part of Q2 violates a check, so the first run fails with 400 rows. It then fixes the source and resumes. That resume must fail, with the log saying the table holds 400 rows and the counts unchanged. After the table is emptied, a further resume must load all 600 rows and remove the state file.